The viewer can open JPEG files but not PNG files. The Open dialog lists only JPEG as readable, and PNG files are not recognised. A user who opens a PNG should see the image, the usual "作業中 N% 完了" progress in the window title while it loads, and then the normal filename/size title. No error messages should appear.

Today actOpenExecute builds its "readable files" mask and filter list only from TJPEGImage::ClassInfo(), so the dialog offers JPEG alone. I want PNG to go through the same picture-format registry as JPEG and not a separate code path. So I include the VelPNG header and join TVelPNG's GraphicFileMask to the JPEG mask with ";". I also add its GraphicFilter entry before "すべてのファイル". That keeps the dialog driven by what the decoders report. A second source file that includes JPEGImage.h also needs the PNG header, probably because it resolves formats by class there too. I still need to check that TVelPNG is registered in TPictureFormats, and that its loader reports progress the way the JPEG path does.

The test writes a 40x300 24-bit TBitmap through TVelPNG, using Borrow and SaveToFile. It uses a non-trivial byte pattern so a row or channel mix-up shows, then opens the file with OpenFile. It checks that the pixels are identical, and that the title sequence has at least three entries. The sequence must start at 0%, include 100%, and end with "p.png [40x300x24] @ 100%". It must also produce no messages.